When the compressed integer storage doubles its hash table, the rehash callback can grow a scratch buffer and so throw std::bad_alloc partway through. Entries already moved are then lost and the table is left corrupt. Growth should either succeed or throw before anything moves, leaving the table exactly as it was.

Right now CompressIntStorage::grow makes a local std::vector, and inside the rehash lambda it resizes that vector to blockCount(w + 1) for each entry before it decodes the block and hashes it. IndexTable::grow expects rehash not to throw, because entries moved before a throw would be lost. Any resize that allocates breaks that promise. The fix is to get hold of the memory before table.grow starts. I track largestCount, the most values any stored block has held, and update it in store only after find misses, so it is set before grow can run. I keep rehashScratch as a member and resize it to largestCount ahead of time. Inside the lambda only an assert checks that the block fits. A bad_alloc thrown at that point comes before any entry moves.

I only reserve when table.doublingRehashes() is true, meaning mask is below kLowMaskLimit. Past that limit rehash is presumably not called, so there is no need to hold memory for it. The header needs the two members, plus a note that grow throws with the table left unchanged. ZoneStorage gets the same treatment through largestDim. A test should make the allocation fail during growth and then check that every stored handle still reads back and that count is unchanged.